The map analysis and the cross-scan analysis each carry their own copy of the check that a pointing recording belongs to the same run as the power recording, along with their own run lookup and gap constant. The copies can drift apart. The refusal should behave the same for both analyses and be covered by a test for each.

Right now AnalyseMap reads the run out of the power header with a private RunOf helper. It then throws AnalysisError when the pointing recording has no run or a different one, and the message names both runs. AnalyseCrossScan has the same lines word for word. Both files also define kMostBetweenReadings_s locally, and the cross-scan file holds PointingFor, which scans the folder for "*-pointing.csv" files. All of this is about pointing recordings and nothing else. I'm putting PointingFor, a RequireRunOf that throws the same message, and a single inline kMostBetweenReadings_s into the pointing recording module. RunOf goes there too, kept private. The map file then makes one call at the top and no longer needs the recording_format include.

I'm not having the map include the cross-scan header to reach PointingFor, because that would tie two analyses to each other. The pointing header has to declare the new functions and include the power recording header. The declaration of PointingFor moves out of the cross-scan header, so anything that calls it probably needs a new include and should be checked. The test should give power the run "aaaa" and give pointing either "bbbb" or an empty run. For each case it should check that both analyses throw, and that the message contains "the power recording of run aaaa".